The test that opens every window and checks that none cuts off its controls treats the folder picker as a single window. The application opens that picker from several places, each giving it its own title, and one of those places, the pool strip's custom button, is never clicked at all. The test should fail unless the picker is opened from each of its callers, so that every titled form of it gets checked and saved as a screenshot.

Today `Frames::check` only records each window's objectName in `seen`, and the final assertion compares `seen` against the expected names. The folder picker always has the same object name, so one opening satisfies the check however many callers there are. The callers that reach it through other paths are not proven to be exercised. The picker from the pool strip's custom button, `optIconPool(52)`, is never clicked, although the icon-bar set button `optIconBarSet(52)` is.

I'll have `check` also keep each window's `windowTitle()` in a parallel list. After the expected-name check, the test should confirm that each picker title appears: "Find CC2 Directory", "Delete IconBar Set", "Choose Base Menu File", "Choose Custom IconBar Set" and "Choose Custom IconBar Pool". Any missing title goes into the same `missing` list, so the existing failure message reports it. Keying on titles fits better than giving the picker separate object names, because callers probably set only the title, and the title is what a user sees. I'll add a click on `optIconPool(52)` beside the icon-bar set click. I still need to look at whether that click opens a modal picker that the existing dialog handling closes, and whether it leaves any window open that must be cleared from `inside`, the way frmQuestion is erased after the set click. The titles must match what callers actually pass, exactly, so I need to check each caller's string.